Taking a screenshot when the disk is full, or fills partway through writing the picture, goes badly. A broken or empty image can be left in the Files folder, and messages can appear on the terminal. The player is not told clearly that it failed. I want a failed screenshot to leave no file at all and print nothing on standard error. The on-screen comment should read "Screenshot failed", and the debug log should still record the attempt when it has room. Once space is free again, the same screenshot must save whole.

Saving a screenshot writes a PNG into the Files folder, adds an on-screen comment and writes a log line. The existing tests only cover the case where the disk has room: names taken by links or pipes are passed over, and the comment "Saved Screenshot" appears. Nothing pins down what happens when the write itself fails. A failure at open time differs from one after some bytes are already down. The later kind probably leaves a truncated PNG behind, and the image writer may complain on stderr. I want a test that fixes the outcome for both kinds before I touch the saving code.

To fake a full disk without a special filesystem, I lower the RLIMIT_FSIZE soft limit for the length of the call. Past that limit the kernel sends SIGXFSZ, which would kill the test process. So the helper ignores that signal and restores the old handler afterwards, and writes then fail the way a full disk makes them fail. Both the limit and the handler go back in a destructor, so a failed assertion cannot leave the process crippled for later tests.

I also need to catch what goes to the terminal. Redirecting fd 2 to a temporary file would not work, because that file is held to the same size limit. A pipe is not held to it. I make both ends non-blocking. Then a chatty writer cannot hang on a full pipe, and draining the read end after restoring fd 2 stops when the pipe is empty. The test expects the caught text to be empty.

There are two cases. With room 0, nothing can be written, including the debug log, so I do not check the log there. With room 8192, some bytes of the image get written before the limit hits, and the log has room for its lines. To make sure the 8192 case really fails midway, the picture must not compress: a 200×200 screen filled by a simple linear congruential generator, with opaque alpha. For both cases the Files folder must be empty afterwards, with no partial PNG and no empty placeholder, and the comments list must be exactly {"Screenshot failed"}. In the second case the log must contain the line "\tSaved Screenshot 0". That is the line I pin for the attempt, whatever the number ends up meaning to a reader.

After both cases, with the limit lifted, the same screenshot is taken again. It is loaded back through LoadPixmapPNG at Paths.data plus the expected name, and the bottom-right pixel must equal the last screen value. This shows a failure leaves no state behind that blocks or renames the next save. Because the folder is empty, the next save also gets the first name.

On the code side, the screenshot saver likely needs to write somewhere it can discard on failure, or remove the file it created. It must check every write and the final close, not just the open. Any message the PNG library would print has to be routed into the log instead of stderr. The comment has to distinguish success from failure. I still need to look at how the saver currently reports errors. I also need to check whether a helper that writes atomically elsewhere in the file layer can be reused here. Its handling of directories and missing folders already has tests around LastFileError.